The self-extractor checksums every byte it writes with a table-driven CRC-32 loop, which is much slower than the patcher's carry-less-multiplication path. Give the self-extractor the same fast CRC on machines that support it, with identical results. Keep one copy of the processor-specific code rather than two.

Today the patcher's checksum file holds its own folded CRC path: a static FoldedUsable that checks PCLMULQDQ, SSE4.1 and OSXSAVE through CPUID, then XGETBV for XMM state, and a static FoldBlocks that folds four 128-bit lanes. The self-extractor's UpdateCrc only has the sixteen-table loop. Copying FoldBlocks into the stub would duplicate fiddly constants, so I'm moving it into the platform layer, next to the other machine-dependent code, where both programs link it. This header declares PlatCrcFoldUsable and PlatCrcFold. The contract is the raw register, with no start value or final complement, over n >= 64 bytes, n a multiple of 16. Usability is cached once per run.

Callers must keep their table loop for tails, short buffers and machines that fail the check. The stub should fold only above a minimum length and pass length & ~15. On i386 the stack-alignment attribute has to move along too, since checksumming runs inside window procedures. Tests should compare folded and byte-at-a-time results at lengths around the 64-byte minimum and with odd tails.